Two things are wrong on the job pages. First, right-clicking the page opens the page menu only when the click lands on one of a fixed list of control names. That list is fragile and gets out of step with the pages. The rule should be simple: buttons, option buttons and check boxes keep a right click to themselves, and a right click anywhere else opens the page menu. Second, when the pages refresh a control to show the current job settings, the refresh should not come back as a user edit. It also should not move the caret in a field the user is typing into.

Right now the helper header only sets an object name and disables auto-default on buttons. Who gets the page menu is decided elsewhere. The main window holds a set of design names: frames, labels, images, pictures, a couple of panels and the form. A right press on one of those opens the menu. Every new control or renamed widget means editing that set. I want to flip the rule. Controls that act on a click get Qt::PreventContextMenu, so their right click stays theirs. Everything else but line edits lets the context-menu event bubble up to the page. That is why the button and option builders gain the policy, and I add a check builder that does the same. Line edits get no such policy. A new field builder only names them, so they keep their own edit menu.

The pages are also moving to a JobModel with ShellServices instead of reaching into each other through JobPages. With that, they need one way to push model values into controls. If they call setText or setChecked directly, the control's signal fires, and a page wired to textChanged or toggled would treat the refresh as an edit and write back into the model. So each show overload checks whether the control already shows the value and returns early if it does. Otherwise, apart from the label overload, it sets the value under a QSignalBlocker. The early return also matters for a QLineEdit being typed into: setText with identical text would still reset the caret to the end.

Radio buttons are the tricky case. An auto-exclusive QRadioButton in a group cannot be unchecked directly. So when I need it unchecked, I turn autoExclusive off, set the state, and restore it. Checking one needs no help, because the group unchecks its siblings. Labels have no user-edit signal to block, so their show only avoids a redundant setText. Combo boxes compare currentIndex first, then set the index with signals blocked.

The callers need updating too. Source and zip pages build controls through check and field. The combo box and the new slider set PreventContextMenu themselves. The name list in the main window goes away. Tests should pin down several things. A right click on a button or check box does not raise the page menu, but one on a label or frame does. show on a field with unchanged text leaves the cursor position intact. show never emits textChanged, toggled or currentIndexChanged. Unchecking a grouped radio button through show actually leaves it unchecked and restores autoExclusive.